Image bytes in received camera messages are probably copied out of the middleware's sample on the way to the encoder pipe, which costs a lot for large frames. We want them to stay in the received sample. Tests have no way to prove this today, because they cannot see where a reader holds a sample's serialized bytes.

Today the test-support header only keeps DDS traffic on loopback and gives each process its own domain. Nothing in it lets a test locate the memory where Cyclone keeps a received sample. Without that address, a test can compare the contents of images, but it cannot check that a taken message's image bytes, or the frames the streamer writes, point into the sample rather than into a copy. I'm adding a helper that, given a reader, waits for the oldest sample without taking it and returns a span over its serialized bytes, encapsulation header included. It uses a read rather than a take, so the sample stays with the reader and the code under test can still take it. The span stays valid only while the sample is held. That rules out taking a copy in the helper, since a copy would defeat the address check.

The wait needs a generous bound, and it returns empty if nothing arrives, so callers assert non-empty. Samples without valid data are skipped. Now that image data can live in shared sample memory, test helpers that fill it with assign or resize have to build a vector and assign it instead. New tests then check that every image pointer lies inside the span. One also checks that a kept buffer still matches the sent data after the message, subscription and context are gone. Another checks that the streamer's written frames come from the sample itself.